When a container starts and turns unhealthy, text from that container (the last log line and the health check's output) is shown as the step's progress message and again in the final error. If that text holds terminal control sequences, the terminal acts on them: it can write the clipboard, change the window title or ring the bell. Anything a container or other peer says should reach the screen as plain words only, with no such sequences, both while frames are drawn and in the printed error.

Today the message cleaning removes only the complete CSI escape sequences it recognises, such as colour and line-erase codes. An unfinished sequence such as "\x1b[12 not a sequence" is left untouched, and OSC sequences ending in BEL or ESC backslash probably pass straight through, as does a bare BEL. Progress messages, output line values and the error printer carry peer text to the terminal with those bytes intact. There is a second obstacle. Callers colour values themselves with Colorize before handing them to a Line, so a Line cannot sanitize its value without also removing the caller's colour. I am moving the styling into a Style enum that the Line applies after it sanitizes the key and value. That lets every entry point clean first and style afterwards, rather than trusting each caller to clean in the right order. The width cut must count the style's bytes and must not split a sequence.

The edge cases are an OSC ended by BEL and one ended by ESC backslash, a stray BEL between words, and CR and LF, which should become spaces. A sequence also has to be removed whole, up to its final byte. In this test I give a container hostile logs and health output, and I delay the verdict by 600ms so that frames show the log line. After Up fails, PrintError runs the way Execute would report the failure. The test asserts that neither stdout nor stderr contains "\x1b]" or BEL, and it pins the exact error text "Container is unhealthy: listening on 9103" followed by "Please try again".